Two robustness tests each carry their own code for mounting a small tmpfs, filling it, and detaching it at the end. The write-failure test for documents and pictures keeps a private FullTmpfs struct. The save-fault test does an inline mount plus an ad hoc Unmount guard. Both do the same job with slightly different spellings and skip conditions, and each includes <sys/mount.h> itself. I want one shared way to get a small, root-only tmpfs that cleans up after itself, so the tests stay short and behave alike.

In the special-files test file, FullTmpfs returns early when geteuid() is not 0. Otherwise it mounts a tmpfs sized "size=64k" on a TempDir, writes a 60 KiB filler when the mount works, and detaches with umount2 and MNT_DETACH in its destructor. The save-fault test does nearly the same thing inline. It mounts "size=16k", skips when mount fails, and relies on a local Unmount struct that detaches unconditionally. The duplication is the problem. The difference in whether the euid is checked is also the kind of drift that shared code would prevent.

I'll move the mount-and-detach part into a small shared header under tests/robustness. It exposes SmallTmpfs, which takes the option string and offers public `dir` and `mounted` members, so callers can write into the folder and decide whether to skip. The filler stays with the caller, because its size depends on the test: 60 KiB on the 64k mount here, 12 KiB on the 16k one there. Baking "nearly full" into the helper would fit only one of them. The destructor must detach only when `mounted` is true, so an unmounted TempDir is never touched. I'd keep the root check inside the helper. A failed mount then just leaves `mounted` false, and both tests skip cleanly either way.

Both files then drop their direct <sys/mount.h> include. The save-fault test can alias `tmpfs.dir` as `mnt` so its body stays the same. Existing behaviour is the test. The full-disk writers should still exit 1 with no leftover file when root can mount, and the test should still skip with its message otherwise. The save-fault test should keep the old file and the edits on the real 16k tmpfs.